The headless `run` command can only run the station for real. It copies, deletes, writes the log and the run record, and may even set the computer's clock. Operators have no way to see beforehand what a run would do. I want `run --dry-run` to print the plan on standard output: each checked job, the actions it would take, its failures, and a summary with counts. It must write or change nothing. The exit status should be 0 if nothing would fail, 1 if something would, and 2 for a missing program folder. That lets people check a configuration safely.

Today `RunRunCommand` accepts no arguments except `--json`. Anything else becomes a usage error. It starts `StopSignals` before any thread, checks the program folder, opens a `CliSession`, and drives the jobs for real. Nothing on that path can describe a run without doing it. Opening the station alone already has effects: `OpenStation` moves the legacy config, logs the MPEG library load, and the headless start may set the clock. So a preview needs a separate path, and the station has to open in a mode that touches nothing.

I'll give `CliSession` a read-only flag. It becomes `StationStart::readOnly` and also turns off `setsClock`. `OpenStation` then skips `MoveLegacyConfig` and the MPEG log line. The engine needs planning counterparts of its steps. One example is `PlanFolderMirror`, which decides deletions and postponements, only reads DelayDelete.txt, and deletes nothing. A `PlanJobList` over the station gathers them, along with helpers that format the heading, action lines, failure lines and summary. The command itself stays thin. When the only argument is `--dry-run` it branches early. `--dry-run` combined with `--json` stays a usage error, and the usage message says so. The dry run checks the program folder first, so a missing folder still returns its code. It does not take the run lock.

Listing sources can be slow on shares. I'll keep `StopSignals` so a signal calls `InterruptRun`, and return `kExitCancelled` if the copy was cancelled. The plan printed so far is still shown. Otherwise the exit code is 1 when `PlansFail` reports a failing plan. I also fold in `IniFileProblem` on the station's ini file, so a broken configuration doesn't read as a clean plan. Tests should pin down several things. A dry run leaves the log, Runs.jsonl, the destination and DelayDelete.txt untouched. The output has one heading per job, indented action and failure lines, and a final summary. The exit codes are 0, 1 and 2 as described. Mixing `--dry-run` with `--json` gives a usage error.